Label and text view colour hooks do more work than they need to on every text colour read and write. In light mode, and for views that were never styled, the result is simply the stored or requested colour, yet the hooks still run extra checks, and reading a label's colour fetches the stored value twice. These hooks run often during layout and scrolling, so this waste adds up. I want the plain path to exit as early and cheaply as possible. What users see must stay the same in both light and dark mode.

Right now the label setter checks `origColor(self)` first, then tests `dark()` together with the system-blue check, and then tests `!dark()` again before it handles extreme and mid-tone colours. The label getter also checks `origColor` first. After that it calls `hooks::previous<&Label_textColor>` once for the system-blue and extreme tests, and a second time to return the fallthrough value. The text view setter and getter test `origColor(self) && dark()`. In every case, light mode still pays for the `origColor` lookup. The label getter also pays for a second call to the previous implementation.

I plan to put `dark()` ahead of `origColor(self)` everywhere and merge the two early exits in the label setter into one. Once light mode and unstyled labels are handled up front, the separate `!dark()` exit can go. In the getter I fetch the stored colour once. I return it when not dark or not styled, and otherwise map system blue to `colours::tint()` and extreme colours to `colours::text()`. Behaviour stays the same. The old code already passed the colour through unchanged whenever either condition failed. The recursive call with `colours::secondaryText()` still runs only in dark mode on a styled label. The reorder is only worth it if `dark()` is probably the cheaper check. It is only correct if neither `dark()` nor `origColor` has side effects, and I should confirm that before relying on it. The sibling hooks in the other file should get the same ordering so the pattern stays consistent.

Tests should cover these cases. In light mode, any colour set or read on a label or text view comes back unchanged. In dark mode, an unstyled label also returns its stored colour. In dark mode, a styled label maps system blue to the tint and black or white to the text colour, and leaves mid tones as they are. The previous getter should be called only once per read.